The benchmark reports a UI tick time and a UI tick paint time, but nothing about how expensive it is to resize the console window. Resizing re-runs layout and repaints everything, and a slow resize makes dragging the window stutter. I want the benchmark to report a typical cost of one resize frame across a range of window sizes, so regressions there get noticed.

Today measureUiTick shows the main window offscreen, drives display ticks against two 5-minute tracks, and prints ui_tick_ms and ui_tick_paint_ms as medians. Neither figure covers a change of window size, where the layout recomputes and every widget repaints. I'll add a helper that takes the already-shown window and times resize frames, then print its result as resize_frame_ms just before the console shuts down. Reusing that window avoids building a second one and keeps all UI timings in one place.

For the size range, I'll sweep from window.minimumSize() up to twice the design size and back again over 60 steps, so both growing and shrinking are measured. The upper bound needs kConsoleDesignSize from the console geometry header, so that include has to come in. A resize on its own only posts a layout request, so each frame has to flush posted events and then call repaint() for a synchronous paint before the timer stops. Otherwise I'd be timing an almost-empty call. A median of the frames, like the other metrics, keeps one slow first layout or a scheduler hiccup from skewing the number. The sweep runs while the playback state is still live, which is realistic.